This benchmark program always builds its test shop database at one fixed size. The only thing a user can choose is the shop folder. That means we cannot see how the measured operations scale as the data grows. The benchmark should accept a size choice on the command line, in the same way the shop folder is chosen, and build the database at that size before running.

Right now `main` reads the shop folder with `bench::optionBoutique(argc, argv)` before `benchmark::Initialize` runs. It then passes that folder to `preparer`. `preparer` deletes any old `revues.db` and its `-wal`/`-shm` files, then copies the file returned by `bench::preparerBoutique(dossier)` into place. Nothing in that path carries a size, so the generated shop is always whatever the helper's default is. I want a size option read the same way as the folder: `bench::optionTaille(argc, argv)` is called before `benchmark::Initialize`. This probably means the helper has to remove its argument from argv, or Google Benchmark will report it as unrecognized and the program exits with 2. That needs a look in the shared bench helper.

The raw string is passed through to `preparer`. Inside, `bench::optionsDeTaille(taille)` turns it into the options that `preparerBoutique` expects, so this file does not need to know what the sizes mean. The shared helpers need the new overload and the two parsing functions. Other benchmark mains that call `preparerBoutique` probably need the same treatment. An empty or unknown size should fall back to the current default rather than throw. A test should check that the option is removed from argv, and that each size produces a database with the expected row counts.